Two test fixtures, the sample-driver tests and the meter-conversion tests, each carry an identical private copy of the helper that collects upper-pane report lines saying a driver processed a record only in part. This duplication should go away, with one shared helper every conversion test can use. Access specifiers should also be formatted consistently.

Right now SampleDriverTest and MeterConversionTest each define their own Incomplete(). Both walk report.Upper() and keep every line containing "не полностью". The bodies are the same word for word. Any future conversion test that wants the same check would have to copy it a third time. Both fixtures already derive from ConversionTestBase, which owns report and helpers like ImportFiles(). So the natural home is a protected Incomplete() there, with a short comment on what it returns. Each fixture then drops its copy. A free function would have to take the report as an argument. A mixin would add a layer for no gain.

Behaviour has to stay the same: same substring, same order, and const, so call sites need no change. Other conversion fixtures that might define their own Incomplete() still need a look, because a derived copy would hide the base one. While touching these classes I'm aligning public:, protected: and private: to the class's column in all three files. The existing tests that call Incomplete() should keep passing unchanged, and that is the check.